A program's Send explains a port that will not open through one global explainer that is set once at start and shared by every sender. Each send session should instead be given its own explainer, or none. The explanation should also come back as separate paragraphs rather than one text joined with blank lines, so the session doesn't have to split it apart again.

Today the send command calls BadgeSender::setFailureExplainer with PortDiagnostics::systemExplainer before it builds anything. SendSession only takes the port and a parent, and its constructor passes profile() to the sender. When a transfer fails, transferFinished calls BadgeSender::portFailureDetail, which returns one string. notify then splits that string on "\n\n" to recover the paragraphs it had just been joined from. That round trip is fragile, because a blank line inside a paragraph would split it. The static global also ties every sender to whatever was set last.

I'll make the SendSession constructor take a FailureExplainer, defaulting to none, ahead of parent, and store it in a copy of the profile's explainFailure. notify then takes a QStringList and just drops empty entries. Any other caller of the old constructor or notify still needs a look. A test should pin down that the explainer's paragraphs arrive in order and empty ones are dropped, and that with no explainer only the failure's own words appear.